The recovery-code test that checks "the code that enabled it is used up" recomputes the one-time code from the secret instead of reusing the one actually sent. If the time step rolls over in between, it sends a different, fresh code and can fail. The test should reliably resend the exact enabling code.

Right now switchTwoFactorOn posts to /auth/2fa/setup, calls LocalAccountService::totpCode(secret) inline for the /auth/2fa/enable request, and returns only the secret and the recovery codes. The RecoveryCodes test later calls totpCode(keys.secret) again and expects a 400 because that code was used up. That holds only while both calls fall in the same TOTP time step. Near a boundary, the second call yields the next code, which has not been used, so the renewal could succeed and the test would fail at random. The assertion would then also no longer check what its message claims.

I compute the code once into a local in switchTwoFactorOn, send it, and return it as a third member of TwoFactorKeys, enablingCode, commented as used up by switching on. Freezing the clock would be another way, but returning the value is much smaller. The test then renews with keys.enablingCode and still expects 400. Any other place that builds or unpacks TwoFactorKeys with two members probably needs a look.